A form built from its description does not open where the description places it: the position seems to be lost when the window is loaded, so every form lands at the same spot. Descriptions should be able to give the frame position as `Left` and `Top` on the form, with the geometry giving only the client size. A colour name that `TColor` does not know is also accepted silently and yields a bogus colour. It should fail the load with a message naming the component and the property. A load error should also be reported once, not echoed by the loader's warnings.

After loading, `LoadDescription` reads `geometry()`, moves to its top-left and resizes to its size, on the theory that the loaded geometry places the client area and the description means the frame. In practice the loader sizes a top-level widget but drops its position, so `move` gets nothing useful. The size half is harmless, because the loaded size already is the client size. Rather than parse the geometry out of the description myself, I'll publish `Left` and `Top` as properties on `TForm`, defaulting to 0. The loader sets them like any other property, and after loading I call `move(left_, top_)`, which places the frame of a top-level widget. A description without them therefore opens at 0,0. The doc comment on `LoadDescription` needs to say that the geometry gives the client size and `Left`/`Top` give the frame.

For colours, the loader sets -1 for an unknown `TColor` name without a warning. So before binding, I'll walk every `TColor`-typed property of the form and of each control. Any value that `QMetaEnum::valueToKey` cannot name throws `EFormError` as "component.property is not a colour of TColor", and the existing catch turns that into `Fail`. In `FormLoader::Load`, the captured warnings only echo our own errors when there are some, so I keep `errors_` alone in that case and fall back to the warnings otherwise.

Tests should pin down a few things:
- The frame position comes from `Left` and `Top`, and the client size matches the geometry.
- An unknown colour fails with that message, while known colours load.
- A malformed description reports its error without duplicates.